Tests and other callers cannot find out the exact text a bookmark record will hold: the page label followed by the text, cut to the record limit at a character boundary. They have to parse the output stream or copy the formatting rules. A public way to get that text is wanted, so that checks stay in step with what is written.

Today WriteEntry does everything inline. It builds a snprintf format from labelWidth and formats page + 1 with 32-bit wrap-around. It then cuts the text with platform::CharacterBoundaryAtOrBelow against kMaxRecordText minus the label length, and writes the length and bytes. None of this is reachable except by decoding the stream. I don't want a second copy of the label and cut logic, so I split it into a private FormatLabel, which writes into a char[16] and returns the length, and a static FittingTextLength. WriteEntry and a new public RecordText const both call these, so the two cannot drift apart.

RecordText depends on labelWidth, so it is only valid after UpdateLabelWidth, and I document that. The edge cases worth testing are width 0 giving a label with no padding, a page of -1 wrapping to label 0, and long multibyte text cut so that label plus text stays within kMaxRecordText without splitting a character. A test should also pin that RecordText matches the bytes WriteEntry writes.